The hit grid used for the table and graph views exposes all of its state as public fields. Any caller can overwrite the last-hit column and row, set the section switches to arbitrary integers, or index the cell array by hand. It should become a proper class with a narrow interface, so that only hit testing records hits and callers cannot corrupt its layout. Every current user, including the graph point builder, must keep working unchanged.

In BuildGraphPoints I reset graph_.graphHits_ and write Width and Height directly. I also write Columns and Rows, clamped to kMaxColumns and kMaxRows. Each point's rectangle goes into the flat Cells array at the index GraphPointCell returns, and at the end I set UseCells to 1. Once HitGrid keeps its fields private, none of that compiles. So I switch to the setters for bounds and size, and to the Cell(column, row) accessor. I split the flat index into cell % HitGrid::MaxColumns and cell / HitGrid::MaxColumns. Cell rebuilds it as row * MaxColumns + column, so it lands on the same slot. That holds whatever stride GraphPointCell builds its index with, since (cell / MaxColumns) * MaxColumns + cell % MaxColumns is cell for any cell >= 0. The existing cell >= 0 guard stays. I prefer this to adding a raw flat-index accessor, because there should be one addressing scheme. Reset already switches every section off. Passing all five flags to UseSections with only cells on is therefore the same behaviour, just stated explicitly.

BuildTableHitGrid and the HitGrid tests need the same conversion. One test used to plant HitColumn and HitRow by hand. It now has to get them from a real hit on cell (7, 3) before checking that a miss leaves them alone. A graph test should pin that each point's rectangle still ends up at the cell GraphPointCell names.